When a source is opaque, narrow-block downscaling computes each block's average first and only then overwrites the fourth byte with a fixed value taken from a separate table. That is an extra pass per row. The narrow-block reduction should treat every source pixel's fourth byte as 255 while it averages, so the output is already right in one pass, and it must match the per-block reference exactly.

Today the ReduceNarrowRow entry in TVectorRoutines averages the pixels' real bytes, fourth byte included. The row reducer calls ReduceRow and then, if the source is opaque, walks the line again and writes alpha values taken from alphaRowFor(bh). For narrow blocks this is wasted work. The vector routine already holds 16-bit totals before it divides, so it can swap the alpha lanes for 255 times n before the division and it costs almost nothing. I could instead OR the source bytes with 0xFF000000 before summing. But replacing the total is cheaper, because it happens once per block rather than once per pixel. So I am adding a bool opaque parameter to the function pointer and to its contract comment.

Every implementation of ReduceNarrowRow has to take the new argument. ReduceRow has to report whether the routine handled alpha itself, so that the caller skips the fix-up only on the narrow path. The chunked column-sum path still returns false. The test should compare against AverageBlock run on a copy of the source with the fourth bytes set to 255. It should cover uniform and non-uniform widths and bottom-up strides, so the result matches bit for bit with no rounding drift.